The names of the library's lock file and write-intent note are spelled out in two separate helper classes. InfoLibrary already names every other file in the program folder. I want all of the library's own files named in one place so the paths can't drift apart. Callers such as setup, the check and the tests should all ask the library for them.

Right now LibraryLock::lockPath builds the lock path by wrapping the folder in an InfoLibrary, taking programFolder() and appending "/集萃星盒.lock". WriteIntent::notePath does much the same for "/集萃星盒.intent", except it is handed an InfoLibrary rather than wrapping a folder in one. Meanwhile InfoLibrary already has helpers like settingsPath() that go through its file() helper. The consequence is odd: LibrarySetup includes LibraryLock only to learn a file name, and the library check asks WriteIntent where the note lives. I'm moving both names into InfoLibrary as lockPath() and intentPath(), next to settingsPath(), and deleting the static helpers from both headers.

In the LibraryLock constructor I compute the path once and reuse it for both the open call and the error message. The other callers need updating too: WriteIntent's record, settle, clear, readNote and settleItems, the pending-write check, LibrarySetup::create, and the tests. I'm not adding a forwarding static, so any leftover caller will fail to compile instead of keeping a second spelling of the name alive. I should still check that file() produces the same folder-plus-name path the old helpers did. The existing tests should keep passing, in particular the busy-library test that takes the flock through the new path and the checks that no intent note is left behind.